When a game is found lost, the library's play-one-position entry point leaves no loss marker in the state's work directory, unlike standalone Zarvo2. Alongside that fix, a board square should have one type across the engine, and every caller, including the bench and game-generation tool, should move to it.

In this tool, Generate and RunBench each call PlayPosition and keep the answer in a const TMove. They only read move.X and move.Y: Generate appends {move.X, move.Y} to the move list and checks for a five through it, and RunBench times the call. PlayPosition is going to return TSquare. That type probably replaces both TMove and the threat-list coordinate type, so a square is one type everywhere. That makes both declarations here stale. I am changing only the declared type, not switching to auto, so the square type stays visible where the bench reads X and Y. Neither the logic nor the seeds change.

PlayPosition will also write the loss marker when state.GameLost is set. Both loops set state.WorkDir = workDir.Path() before each call, so any marker should land in that per-call directory and not beside the tool. I still need to check how workDir is created. The fuzzers, the self-play test, the swap2 code and the brain session's play function type need the same type change. A test should check that generation with a fixed seed yields the same games as before and that bench output is unchanged.